The RS-232 path of the data exchange has no test that a line error during a transaction is handled, because the fake serial port never delivers anything. Wanted: coverage showing that a parity or framing error while the reply header is awaited makes the exchange fail at once, with the time-out text and no wait for the limit. The next transaction on a clean line should still succeed.

At present FakeSerial is a stub. ComRd and GetInQLen return 0, GetComStat reports no errors, and the data-arrived handler is thrown away. So the serial side of Exchange has only ever been tested as a dead line. I want the fake to behave like a port. A responder gives the reply to each write, Deliver moves that reply into the input queue on an event pass and calls the handler, and GetComStat reports the lineErrors bits once and then clears them. FlushInQ has to empty the queue as well. The test drives Deliver from rig.loop.onEvents, so the reply arrives the way it does in the real loop, not synchronously.

The test arms a framing bit (0x04) for the first pass only. The reply is a whole, valid 8-byte frame built with BuildFrame, so the only reason to reject it is the line error. It has to pin down four things. Exchange returns -1. The owner's log holds kMsgTimeout. The fake timer still reads 0.0, so the failure is reported when the reply arrives and not at the limit. A second Exchange with no error bit returns 1, and owner.failures stays at 1, which shows that no state is left stuck after the error.